Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, such as the `throw EInMaxLineLengthExceeded(...)` guards in `ReadLn`, the buffer sizing in `fill`, and long test expectations. Some continuation lines are wrapped inconsistently, some one-line if/else bodies are crammed together, and a few include lists are out of alphabetical order. Running the formatter over these files is meant to produce no further changes. That keeps later diffs limited to real edits and makes line-length checks pass. No behaviour should change.

In the input handler, the code works, but several statements are laid out badly. In `waitMs`, the `duration_cast` of `*readDeadline_ - Clock::now()` is wrapped at an awkward column with a dangling `.count()`. In `fill`, the `room` computation, the minimum of `capacity_ - end_` and `RecvBufferSize` clamped to at least 1, sits on an overlong line. In `ReadLn`, the ternary that picks `memchr` or `nullptr` is spread over three lines, while the two `MaxLineLength > 0 && ... > limit` guards each put the throw on the same over-long line. The `take` computation in `ReadStream` also runs past the limit. Other files have the same kinds of problems: an overlong comparison in `iequals`, a single-line for loop in the cache-trailer reader, an `if ... else` on one line in `urlDecode`, and misordered includes and long literals in the tests.

These lines do not match what the formatter produces. I want the layout to be exactly what the formatter produces, so I am not rewording anything or introducing helper variables, even where a local might read more nicely. Splitting expressions by hand in some other way would just be undone the next time the formatter runs. The code already hints at the style it wants: break after `=` and indent by four, and put a throw on its own line under its condition with no braces added.

Semantics must not move. I am checking that every reflowed expression keeps its operands and comparisons, including `available > scanned_`, `length > limit`, `available > limit`, the `1 << 30` clamp bound, and `std::min<std::uint64_t>(count, end_ - begin_)`. I also check that brace-less if bodies stay a single statement, since the throws now sit on their own line without braces. Reordering includes is only safe if the headers do not depend on being included in a particular order. For `<regex>` and `<mutex>`, and for `TReadCacheFileStream.h` moving after the HTTP headers, that is almost certainly so. In the test, the `expected` string joins adjacent literals, and splitting `"a"` onto its own line keeps the same bytes and the explicit length of 8+4+6+4+5+4. The split Content-Length literal in the server test also concatenates back to the same request text.

No new tests are needed. The existing suite should pass unchanged, and that is the evidence that nothing moved. A formatter check over these files, if the project runs one, should report nothing afterwards.